The UI tests have two separate routines for typing into an input box: one for this process, one for a launched program. The local one can grab any untitled dialog on the desktop, including another process's, and neither reports when no box ever appears. I want one shared test helper that both tests use, that only answers the right process's input box and that says when it gave up.

Today the InputBox test's helper polls FindWindowW for an untitled #32770 window up to 300 times, 10 ms apart, and never checks which process owns it. It then sends WM_SETTEXT to the first Edit child and posts the button click, and it quietly returns if nothing turns up. The program test has its own AnswerPassword, which polls up to 1000 times, 20 ms apart, and does check the owner pid. But FindWindowW only returns the first match, so another process's box can hide the one we want. It also returns void, so a box that never appears only shows up later as a timeout on WaitForSingleObject.

I'll put AnswerInputBox in the shared test utilities next to MessageBoxAnswerer. Behind it goes a FindDialog that enumerates windows with the existing BoxSearch/FindBoxProc. It matches the process (this one by default) and the exact caption, and looks only at visible dialogs. I keep polling until the dialog has an Edit child, so an untitled message box is never taken for the input box. The caller chooses the button and the timeout, and the helper returns false when no box came. The program test passes its pid and 20000 ms and expects true. The InputBox test calls it for both the OK and the Cancel case.